Exporting a Single Touch Payroll (STP) payload for a large payroll holds the whole JSON document in memory as a node tree before any text is written. With many thousands of payees, every payee's element sits in the tree at once, alongside the finished text. The export should keep the tree small. Payee elements should be turned into text as they are produced rather than collected first. The written file must stay byte-for-byte the same as today. An amount that is too large must still be reported against the payee it belongs to.

Today `BuildStpPayload` does everything in one go. It composes the file names and opens the export tables, reads the preferences and the included payees, and works out the pay day. It fills the payroll header and then appends one `payeeElement` per included row to the `EmployeeData` array. Then it returns the complete root. `ExportStpJsonV5` hands that root to `formatJson`. So at the moment of formatting, the tree holds every payee's element, and the output string is growing beside it. For a big employer that tree is the part that scales with the number of payees and needs to go.

I want the payees produced one at a time while the text is written. The formatter is the natural place to pull them from, and the JSON formatting code is gaining an overload of `formatJson` for this. It takes a streamed array: a pointer to one array node and a callback that fills the next element until it returns false. After the array's own children, the formatter asks for more and writes each one through the same child path, with the same comma, indent and naming rules.

I could write the payee part of the text by hand, or format each element on its own and splice the strings together. Both would duplicate the formatter's separator and indentation rules at the right depth, and the output could drift. Hooking into the formatter keeps one source of truth for the text.

On the payload side I'll turn the build into a `PayloadBuild` object. Its constructor does today's header work: it fills the detail fields from the arguments as before and builds the root up to an empty `EmployeeData` array. It also keeps the tables open for its lifetime. `next(element)` yields the next included payee and returns false after the last. `BuildStpPayload` stays, for callers that want a whole tree, but it becomes a loop over `next` that appends into the array. That way the tree path and the streamed path cannot disagree.

There are a few hazards to handle:
- **Member order.** Composing file names and opening the tables must happen before the `FileUse` members are constructed. Members initialise in declaration order, so I'll wrap that work in a small member declared ahead of them.
- **The array pointer.** `employees_` points into `root_`. This holds only because `EmployeeData` is the last member added and the root is not touched afterwards, so I'll say so in a comment.
- **Reused element.** The element object is reused between calls. Each `next` assigns it a fresh value, so a moved-from or previously written element never leaks into the output.
- **Too-large amounts.** `StpAmountTooLarge` now surfaces from inside `formatJson`, midway through writing. The call is still inside the same try in `ExportStpJsonV5`, so the payee id and name are attached as before and `text` is never assigned.
- **No payees.** `next` returns false at once, and the array should print exactly as an empty array does today.

Tests should check that the streamed text equals `formatJson(BuildStpPayload(a))` for zero, one and several payees, including the year-end pay-day choice. They should check that a too-large amount in a later payee is still reported with that payee's id and name. The formatter overload also deserves its own test: an array inside a nested object with existing children plus streamed ones should produce the same text as the fully built tree.